The pixel bookkeeping in matrix48 chains three stages (the 32-bit-sum narrow steps, the general vector bodies, the portable loop) through nested arithmetic that is hard to check by eye. I want the same behaviour expressed so each stage's handoff is obviously right.

Today matrix48 turns the pixel count returned by matrix48NarrowSteps into an offset, then works out the vectorSteps count as count minus done/3, and folds vectorSteps' return value into done inside one compound expression. Working through it, done ends at three times count minus what vectorSteps leaves, so the portable loop gets the right remainder. But proving that means holding the old value of done inside the += in mind, which invites a wrong "fix" later.

I'll keep a running `left` instead. Each stage takes `left` pixels and returns what it did not do, and `done` is rebuilt as 3 * (count - left) before each use. The factor 3 stays because both pointers step three uint16_t samples per pixel. I'll also note that the narrow stage hands back every pixel when the matrix's sums might not fit in 32 bits. A test should cover counts that are zero, below one vector width, and not a multiple of it, for matrices that do and do not pass the narrow check, and compare each output with Matrix48Portable.